The confirmation popups (the unsaved-file prompt and the delete-to-trash prompt) each build their own title and layout by hand. They have already drifted apart: the unsaved-file title is scaled by 1.3 while the delete title is scaled by 1.2, and only the delete title forces plain text. Every question popup should look the same: same title style, same margins and spacing, same right-aligned button row. It should also be easy to add new ones without copying the styling again.

Right now UnsavedFilePopup builds its title label itself. It copies the label font, sets it bold and multiplies the point size by 1.3. Then it makes a QHBoxLayout with a leading stretch and the save, discard and stay buttons in that order. Finally it wraps title, message and button row in a QVBoxLayout with contents margins of 24, 20, 24, 20 and spacing 16. DeleteEntryPopup repeats nearly the same code, with cancel and delete as its buttons. The differences are that its title uses a 1.2 factor and sets Qt::PlainText. That last part matters there because the title embeds a file name. Two hand-rolled copies have already diverged, and a third popup would add a third variant.

I'll pull this into a small shared helper, question_layout. It gets a makeTitle that returns a styled QLabel and an arrange that takes the dialog, title, message and an ordered list of buttons. I'm not adding a base dialog class, because both popups differ in signals, button roles and close behaviour, and a free helper leaves all of that where it is. The button list must keep its order, since save, discard, stay and cancel, delete are meaningful sequences. The helper should probably keep plain-text titles, because the delete title carries a user-supplied file name. A single font scale also means one of the two popups changes size slightly, and that is intended.

Both popup files drop their QHBoxLayout and QVBoxLayout includes, and the build needs the new helper source. Button creation, roles and signal connections stay in each popup, including the rejected-to-stay mapping in UnsavedFilePopup. A test should check that each popup's layout holds the title, the message and the buttons in the given order. It should also check that a title with markup-like characters shows up literally.